The member fields in this USB serial link class, and in the classes around it such as the main window and the connection page, use a lowercase "f" prefix (fPort, fHost, fReading and so on). Type names already use the uppercase "T" prefix, so the code mixes two styles. The fields should follow the same capitalised convention so the codebase reads consistently and new code has one clear rule. Nothing visible may change: the public accessors, log messages, widget object names and link behaviour must stay exactly as they are.

TUsbLink wraps a QSerialPort and reports to an IUsbLinkHost. It opens the port at 38400 baud with 8 data bits and reads in guarded passes. Lines are split by a TCrLfLineSplitter and handed to the host one at a time. Ending is scheduled through a single-shot timer, and errors are turned into a deferred LoseLink. All of its state lives in private fields named fHost, fPort, fDeviceName, fSplitter, fReading, fEndScheduled, fInPass and fLinesHandedOver. The class name and the host interface use the "T" and "I" prefixes, but the fields use a lowercase "f". That mismatch is the whole reason for this work. Nothing is broken at run time. The naming simply disagrees with the rest of the style.

The fix is a mechanical rename of every field to an uppercase "F" prefix: FHost, FPort, FSplitter, and so on. I considered other spellings the code might suggest, such as an "m_" prefix or a trailing underscore. I am rejecting them because the "T"/"I" type prefixes already point to the Pascal-like convention where fields carry a capital "F". Choosing that keeps one family of rules instead of introducing a third style. I am keeping the rest of each name unchanged so that a search for the old concept still lands on the new field.

Most of the work is in the implementation, but the header also changes. The member declarations become FHost, FPort, FDeviceName and the rest, and the inline accessors DeviceName, SetDeviceName, IsOpen and LinesHandedOver have to read the new names. Those public accessor names stay as they are, so callers outside the class are unaffected. The main window and the connection page get the same treatment in the same pass: FOptions, FNet, FUsb, FSequencer, FComPort, FRefresh and similar. Otherwise the convention would hold in one class and not the next.

I need to watch for clashes. The connection page also has fields called FHost and FPort, but they are QLineEdit pointers in a different class, so they cannot collide with the link's members. Within TUsbLink, no method name starts with "F" in a way that matches a field, and the locals (bytes, line, n, reason) keep their names. The lambda passed to WaitUntil captures this and refers to FPort through it; the one scheduled from OnError only calls LoseLink. It must be updated as well, or it will fail to compile rather than misbehave silently. Strings are a trap in the other direction. The widget object names such as "Edit_Connection_IP" and the log texts like "Thread End" or "Port closed." must not be touched, because tests or users probably rely on them.

The behaviour has to be identical, and I will keep the logic exactly as it is, including the comments. The fInPass re-entrancy guard, the ordering of setting the end flag before anything that processes events, the flush before close in EndReader, and the fallback close in DisconnectUSB when no event loop ran all stay unchanged. Only the identifiers differ. Because this is purely a rename, the compiler is the main safety net: any missed occurrence is a build error, not a logic change.

No new test is needed for behaviour. The existing suite should pass unchanged, and that is the check that matters. It should still pin down that Open clears the splitter and starts the readout only when not in the reset flow, that LinesHandedOver counts handed lines, and that a serial error closes the port once and reports the link as lost. A quick search for any remaining lowercase "f" field references in these classes would confirm the rename is complete.